Pedigree PDFs lose animal names that fall outside Windows-1252. Every character that encoding lacks becomes a plain letter or a question mark: "Čapek" prints as "Capek", "Łódź" as "?ódz", a Cyrillic name as "???", and an emoji as "?". Text copied out of the document is just as wrong. Breeders in many countries register animals under their own spelling, so this is a real loss. Names in any script should print exactly as entered and copy out of a viewer unchanged, while plain Latin text still uses the standard font.

Today `toWinAnsi` turns a whole QString into a QByteArray in a single lossy pass. Judging by its tests, it first composes decomposed input, so "e" plus a combining acute becomes 0xE9. It expands compatibility ligatures, so the fi ligature becomes "fi". It drops a composed letter to its base letter where it can, as with "Č" becoming "C". A tab becomes a blank. Anything else turns into '?'. The layout code then measures and breaks those bytes one at a time with `PdfFontMetrics::charWidth`. The substitution happens before any font is chosen, so no other font ever gets a chance to draw the real character.

I want the WinAnsi table to answer one narrow question instead: which byte, if any, stands for this code point. `winAnsiByte` returns the byte, or 0 when the code point has none, and the font selection can then hand that character to another font. Keeping `toWinAnsi` and improving its fallbacks is the obvious alternative. It would still throw information away, so I am not taking that path. The composition and ligature behaviour no longer belongs to this function. I need to check where, if anywhere, it still happens on the font-run side.

The layout moves to grapheme clusters. Each cluster carries its runs from `PdfFonts::runsFor` and a width summed over those runs. `LineBreaker` then breaks over clusters rather than bytes, so a letter never splits from its accents, and the layout file no longer includes win_ansi.h. `PdfReader` gains `copiedText`, so tests can check what a viewer would copy. Separately, file-name trimming also moves to grapheme boundaries and counts prefix and suffix in UTF-8 bytes.

The table test needs to pin down the boundaries exactly. ASCII letters, the blank, Latin-1 letters and the no-break space (0xA0) map to themselves. The euro sign maps to 0x80, Z with caron to 0x8E and the closing double quote to 0x94. C with caron, Cyrillic, 0x81 (which Windows-1252 leaves undefined), control characters, DEL (0x7F) and anything outside the basic plane all give 0. Because the result is compared as an unsigned char, high bytes such as 0xE9 cannot be misread through sign extension.